The database editor tests only run against the shared sample folder, so nothing checks how the editor behaves with a therapies (repertory) database whose records a test chooses itself. A field shown or saved in the wrong place, or cut at the wrong offset, can go unnoticed because the sample texts don't reveal it. I want tests that write their own repertory database into an empty folder and catch text ending up in the wrong field or getting sliced wrongly.

Right now the editor test fixture is EditorSample, which wraps window_tests::SampleFolder and takes its message sink. Every test reads the prepared sample data. Those records weren't built to show mix-ups between fields: two fields with similar or short text can be swapped or truncated and the assertions still pass. To test that, a test has to set the record contents itself.

I'll add a second fixture that combines an empty testing_support::TempWorkFolder with its own gui::RecordingMessageSink. Next to it goes a helper that creates the OpzioneH directory and writes the repertory database through rt::ReplaceAllRecords. The first record is all zeros, kRepertoryRecordSize bytes, as the header. Each following record comes from remedies::FormToRepertoryRecord and EncodeRepertoryRecord, so the test depends on the real encoder and doesn't carry its own byte layout. I still need to check that the directory name and kRepertoryDbName match what the editor opens, probably a relative path resolved inside the temp work folder.

Field contents come from a Tagged helper. It starts with a tag and fills to exactly n characters with a sequence that depends on position and tag length. Neighbouring characters in the filler therefore always differ, and a slice taken from a shifted offset reads differently. Tests should fill each field to its maximum length to catch off-by-one truncation. They should then assert the text shown in each editor widget and the record read back after saving. Rows are selected with window_tests::ClickRow.